Hidden ground samples leave holes in the rendered terrain. The plug builder already produces triangles that close those holes, and the plugs answer rays and collisions. They are never drawn, though, so a hole made for a tile or by the editor shows right through the ground. The plugs should render as part of the ground they fill, blended from the same layers that are painted around them. They should also behave like the surrounding ground in every scene style: the depth pass, fog and reflections. Without this, the terrain cannot be shown whole wherever a hole has been cut.

Today TerrainPlug derives from TerrainObject. It holds its own triangles_ and layers_ and a terrain_ pointer, and RefreshLayers asks the terrain for the layers inside its bounds. That is enough for Write/Read, GetIntersection and FindCollisions, but there are no vertex or index buffers and no render passes. The existing render test shows that hidden samples simply leave a hole, and nothing fills it on screen. TerrainTile is in the same position, with its own copy of SetTerrain/GetTerrain and no layered drawing.

Two objects now need to draw "like the ground around them": a tile and a plug. So I want the layer bookkeeping and the per-style pass logic in one shared base, TerrainLayeredObject. It would cover how many passes each style gets, their sort order, which shader style each pass uses, and which pass carries fog. I prefer that to growing RenderPass logic separately in each class. The plug then keeps only what is specific to it. That is its geometry: a vertex buffer of region-space position and normal for each triangle corner, and 16-bit indices 0, 1, 2 and so on. kMaxTriangles is already 65535 / 3, so the index count fits Index16. Write and Read go through GetLayers/SetLayers, and Read still drops indices at or above numTerrainLayers.

There are a few edge cases. With no render device (headless tools), CreateRenderData must still set the bounds and skip the buffers. A plug with no triangles gets a token box of 0.1 around (0.1, 0.1, 0.1) and no buffers. A device reset must release the buffers and make them again. The destructor must release them too, and only when a device exists. Building off the main thread yields 1 ms after each build so loading does not starve the renderer. The plug reports FogsSolidPass so that fog goes on the right pass. The tile header loses its own terrain accessors, and callers of SetTerrain on either class probably still need a look to confirm they resolve through the base.

The test should paint the two-layer ground and hide two adjacent samples inside the painted green area. It then builds plugs over the whole region and collects the TerrainPlug objects via RTTI. Both holes lie in the first 15-unit bucket, so exactly one plug is expected, and it should have render data. Drawn from above, the hole cells must come out green and an unpainted cell red, so the hole is visibly closed with the right layer.

Beyond the picture, I want to pin the pass layout itself. The layers should be {0, 1}. The ambient style should have three passes and the reflection style two. Pass 0 should sort at -1 and use the depth style, and pass 2 should sort at 3. Under fog, pass 1 should be "None" while pass 0 carries fog. Pass 0 in reflections should use the reflection style, so layer 0 is drawn there too. The test comment records the intent: passes run top layer first, and bottom first in reflections.